When a batch rename is interrupted by a crash and one of its renames also failed, recovery can meet an item whose old name and new name are both taken by other items of the same batch. Take the cycle z→x, x→y, y→z where y cannot be renamed: z already holds x, y still holds y, and x, probably parked under a temporary name, has nowhere to go. Such an item should end up under a free name next to its old one (for example "x 2"). The user should be told plainly, in their language, where it is and why, so nothing is lost or hidden.

The test helper killedAtRename forks a child that runs FileOps::renameInTwoPhases with a rename callback that raises SIGKILL at the killAt-th call. Every rename that runs succeeds, so the tests cover only a kill, never a kill combined with a failed rename. That combination is what produces the blocked case. A batch that partly failed and was then killed can leave an item whose old and new names are both held by other items, and recoverTransfers must settle it without overwriting anything. How recovery handles this today still needs a look; probably the item stays under its temporary journal name or is reported vaguely. The fix is to give it a free name in the same directory, record it in Leftovers::renamedAside rather than renamed, and have leftoversText explain why.

To reproduce this I give killedAtRename an optional `failing` path. When the callback's source equals it, the callback throws FileError with EIO. The kill check stays first, so the failing call still counts toward killAt. With {z→x, x→y, y→z}, y failing and a kill at the fifth rename, the kill lands when x is about to take y. The default empty `failing` keeps the existing tests unchanged.

The test should check all of it. renamed is empty. renamedAside is exactly path("e/x 2"). The German text names "x 2" and the directory and says that items of the same rename hold its old and new names. The contents are "x" in x 2, "z" in x and "y" in y, and the directory holds only x, x 2 and y, so no journal or temporary file is left behind. Other code has to change too: the collision handling in recovery, the Leftovers field, and the translated message, in German at least.